When the main window is closed while a computation is still running on its own thread, there is no way to tell the computation to stop. It keeps running, writing message lines and asking questions of a window that is gone. The front-end needs a way to ask a running computation to stop from another thread. The stop should take effect quickly and be reported as abandoned, not as a decline or a fatal input error.

Today the run context passes message lines, confirm questions and inform boxes straight through to the user interaction. The only ways out are Stop with FatalInput or UserDeclined. Nothing lets another thread interrupt the run. The computation already reaches the context often through messageAt, confirm and inform. So those calls are the natural places to check. I'll keep an atomic flag on the context that any thread can set. At each of those points I check it and throw Stop with a new Abandoned reason. The computation then unwinds the same way it does for the existing reasons, and I don't have to push checks into every step of the calculation. Relaxed ordering is enough because the flag carries no other data.

One edge case: a cancel can arrive while a question or box is open. So I check again after the user answers, and the cancel wins over the answer. Otherwise an abandoned run could carry on, or end up recorded as declined. The console's switch over StopReason needs an Abandoned case even though the console never cancels. Tests should pin down that closing the window mid-run ends the computation and that it is not recorded as declined.